In a convert request, the input, output, content model and voice model paths are taken literally, so "-" is treated as a file named "-". Pitch model and index bank already read "-" or an empty field as no path. All path fields should behave the same way, so clients can rely on one convention.

Today `readRequest` copies `f[2]` through `f[5]` straight into `inputWav`, `outputWav`, `contentModel` and `voiceModel`. Only `pitchModel` and `indexBank` go through `readOptionalPath`. A request with "-" as its input therefore tries to open a file literally named "-". The fix is to route those four fields through `readOptionalPath` as well, with a short comment stating the rule. I prefer this to special-casing "-" further down in the conversion code, because then every path field is parsed in one place by one rule. I still need to check that the conversion code handles an empty required path by failing cleanly.

The test should send "-" as the input and expect the error line "E\t9\tcould not read " with nothing after it. That pins that the path became empty rather than "-", since the message probably appends the path it tried. The same test also records current behaviour for an empty job id: it matches the cleared cancel state and reports "D\t\tcancelled\t-\t0" straight away, leaving no output file. I check that first, then reuse the job with id "9" for the "-" case, then quit.